The scripted modal used by the widget tests carries a hook that runs whenever a file dialog opens. It lets a test throw from inside the dialog or queue up what the user does meanwhile. The tests are being consolidated and simplified, and this hook is more machinery than they now need. The test modal should go back to being a plain queue of answers that records every message and file-dialog request it is shown.

Today ScriptedModal pops answers and file names from deques and records each message and each FileDialogRequest. It also holds a std::function called beforeDialog. Its private file helper calls that function with the dialog's name ("openFile" or "saveFile") before recording the request. That name exists only to feed the hook; nothing else reads it. Once the hook goes, the dialog-name parameter has no purpose, so file takes just the request. Both openFile and saveFile then forward to it the same way, and the functional include can be dropped from this header.

Before removing it, I need to check that no remaining test assigns beforeDialog, or the build breaks. Any scenario that threw from a dialog or queued actions during one must either be gone or be covered another way. I can't assume that from here, so a project-wide search is the first step. The other behaviour stays as it is: an empty answers queue still yields Ok, an empty files queue still yields an empty string meaning cancel, and fileRequests still records every file request in order. Tests that inspect fileRequests or texts() should keep passing without edits.